Charts of customers or salespeople are slow on large shops. For every line of every slip, the summing query looks up which chart period the slip's date falls in. That repeated lookup costs about a third more than the sums themselves. A chart keyed by the document should find each slip's period once and then read that slip's lines. The points must stay the same, and a test should hold the query plan to this shape.

Today SumFigure builds one statement for every chart. It starts from the header table H and joins the lines table L on the document number. It then appends the member's own join and joins the period rows W on the header date falling between W.F and W.T. The query planner puts the period search inside the line loop, so the same slip's date is matched against the periods again for each of its lines. The date never changes within a slip, so this work is wasted.

When the key is a header column (it starts with "H."), there are lines, and the member adds no join of its own, I will write the query as H, then the period union, then L, joined with CROSS JOIN. SQLite keeps CROSS JOIN operands in the written order, so the period is settled per header before the lines are read. The conditions move into one WHERE: the line key match, then the date window and the :LO/:HI bounds, then the IN list. The other cases stay on the current joined form. A member with its own join, or a key that is not a header column, may need a different order, and I would rather not disturb those plans. I build the period rows once and reuse them in both branches.

The test records the plans of the chart queries that contain SUM( for members 1 and 4, skipping the server engine. In each plan, "SCAN W" must come before "SEARCH L", and there should be exactly two such statements. The existing point tests already check that the results do not change.